An archive can be unpacked from memory or from an open file, but not while a download is still arriving. Downloads should be unpacked as they come in, with the part that doesn't fit in memory kept in a temporary file. This should work on Windows as it does elsewhere.

The archive stream keeps a little in memory and moves the rest to an overflow file. So every platform needs a way to write a block of bytes at a given offset in an open descriptor, reporting an errno or 0, alongside the existing read_archive_file. The POSIX side can use pwrite and retry on EINTR. Windows has no pwrite, so here I seek with _lseeki64 to the 64-bit offset and then call _write in a loop. _write takes an unsigned count and returns an int, so each call is capped at INT_MAX. A short write just drops what was written and carries on from the file position the CRT has already advanced. A failed seek or write returns errno at once, and the function stays noexcept like its neighbour.

Seeking moves the descriptor's shared position, and reads of the same overflow file probably seek too. I still need to check that the stream never interleaves its reads and writes unguarded from its two threads.

The existing "file or stream reads as in memory" test should pin this down. That test uses a 4096-byte memory limit and 1000-byte pieces, so it pushes most of the archive through the overflow file, and it needs to run on Windows as well.